The digits-only number boxes across the app behave inconsistently. Some, like the score box in the replace-question picker and the number boxes on the paper editor, only block non-digit keystrokes, so pasted or dropped text probably gets through. Others use their own validators. Every numeric box should reject non-digits the same way, however the text arrives.

Right now TTiHhuanST's eventFilter on Edit3 does two jobs. It sends Enter or Return to List_->GoToPageClick(), and it swallows any key press whose first text character is printable and fails paging::isPageBoxCharacter. TEditShijuan does the same character check on its four boxes. Because this only looks at key events, text that comes in some other way, such as a paste, is probably never checked. Meanwhile TQuestionEditor, TEditKaoshiEmp and TViewShiJuan each build a QRegularExpressionValidator by hand, and TViewShiJuan uses a two-digit pattern.

I'll put one shared helper, platform::allowDigitsOnly, in platform/LineEdit.h. It takes an optional length, so the score strip in TViewShiJuan can keep its 2-digit cap. Every one of these boxes will call it. Here, Edit3 gets the helper in the constructor, and the event filter keeps only the Enter-to-page handling, so the filter stays installed. TEditShijuan can drop its eventFilter override and the QKeyEvent and PageArithmetic includes. Tests should check three things: pasting letters into Edit3 leaves it unchanged, digits are still accepted, and Enter still jumps to the page.